When a controller's position counters are cleared, as in a power cycle, or the head is moved by hand, the move ledger can match the head to a point far back in the run. It then reports far more moves lost than the controller's queue could ever hold, and it reports the wrong layer. A controller can lose at most what its queue held, so the ledger should report no more than that and fall back to the count it saw dropped.

Today MoveLedger::Check looks for where the head stands by walking back from done - 1 through the whole history. It checks each straight move for distance and keeps the nearest one. If the counters were reset to the run's start, the nearest move can be the very first one. The check then reports every move since the start as lost and sets layerReached_ to an early layer. A controller can drop at most what its queue holds at once, so any match farther back than that is not a real place for the head. I want Start to take the queue capacity. The engine passes it from globals_.ControllerQueueCapacity, and Start stores it clamped to at least 1. The backward search stops once n drops below done - capacity_ - 1. If no move is near enough, the existing fallback already returns max(1, lastDrop_) and the layer at done - lastDrop_. That is the right answer for a power cycle.

Every caller of Start needs the new argument, including the Streamed test fixture, which I give a queue of six. A new test should use a queue of three, run ten moves keeping it full, observe 0, and check from 1000/1000. It should expect three lost in layer 2, not ten in layer 1. The restart fault suite should also gain a power-cycle case next to the plain restart cases.